The contour store query interface passes raw pointers to fill grid points, polygons and scalar values. Callers must size their buffers correctly and pass a separate capacity that can drift out of step with the real buffer. The grid and element value queries should take the container itself, and the scalar queries should take a bounded view, so that a size mismatch cannot overrun memory. The results returned should stay the same.

Today this wrapper sizes the point and polygon vectors from the count that the info query reports. It then passes points.data() or polygons.data() into GetGridValues and GetElementValues. For the scalar queries it passes values.data() together with count as a separate capacity. The store writes through the raw pointer with nothing tying it to the buffer's real size, so a wrong count or a store that returns more than it said can run past the end. Since the store's signatures are moving to std::vector references for grid and element values and to std::span<double> for the scalars, I can pass the vectors directly. The vector versions let the store resize or assign, as the fake stores now do. The span carries its own length, so the separate capacity argument goes away.

I keep the pre-sizing and the count > 0 guards. The checks stay as they are: == 0 for the value queries, and a return equal to count for the scalars. Each fake test store needs its override updated. The fakes copy at most out.size() values but still return the full count. Tests should check that a store with more values than the span holds still reports the larger count and never writes past the end of the span.